When an end signal arrives during start-up, the program does not react well. If the user-interface thread is stuck in a database call to a server that does not answer, nothing is logged for a long time. The connections are cut only after the full ten-second wait meant for the normal way out, and a start-up that is not stuck keeps going through its remaining steps. An end signal during start-up should stop it at its next step, or within about a second if it is stuck. The log should say which step was interrupted. The overall time to exit should also be much shorter, and connection failures met on the way out should not be logged as faults.

Today the receipt of a signal is logged only in `TEncerramento::SinalRecebido`, which runs on the user-interface thread. The watch thread in `vigiar` waits up to `kAteOTrabalhoFinal` (10 s) for the closing database work to begin before it cuts every connection. After that it allows `kTrabalhoFinal` (4 s) for the work itself, `kAposOCorte` (2 s) after the cut, and `kTotal` (30 s) overall. None of this knows about start-up. A signal that lands while `dm1Create` waits on an unresponsive server goes unlogged until that call returns, and it gets the same ten-second allowance as an ordinary exit.

The root cause is that the watch cannot tell "still starting up" from "on the way to the closing work". I will add a start-up flag and the name of the current step to `Vigia`. An RAII guard, `TInicializacaoEmCurso`, set up in `ExecutarPrograma`, raises the flag and clears it in its destructor with a `notify_all`. `vigiar` then gets a first wait of `kInicializacao` (one second) for the start-up to be left. Leaving counts when the flag drops or the closing work has already begun. If the wait times out, the watch cuts the connections at once and logs the step's name. Simply lowering `kAteOTrabalhoFinal` would not do, because the normal way out may legitimately wait up to three seconds for a child program and then close windows.

A start-up that is not stuck should stop by itself. Each step goes through `EtapaDaInicializacao`, which records the step name and throws `EAbort` once `endSignal()` is set. In `dm1Create` a small `etapa` helper wraps `SetSplashMessage`, so every splash message also becomes a checkpoint. `ExecutarPrograma` marks the theme read and the logon the same way. It also wraps the `dm1Create` call so that `InicializacaoInterrompida` can absorb the exception. That covers the `EAbort` itself and any error from a cut call. Once a signal has come, it logs at INFO the step and, for a non-abort error, its message. Otherwise it returns false, and the wrapper rethrows to the normal error handling.

The receipt log now has two possible sources: the watch thread and the user-interface slot. An atomic exchange makes sure whichever comes first logs it, exactly once. When the flag is up, that message adds the step name. I read the step under the mutex and unlock before calling `cortarConexoes`, since the cut may block. The deadlines become millisecond values of 1000, 4000, 1500, 2000 and 8000. `segundos` therefore has to print fractions, and I format them with the Brazilian Portuguese locale so 1500 reads "1,5". `shutDownEveryConnection` can then take `kTrabalhoFinal.count()` directly. I also factor the signal exit into `encerrarPeloSinal`, so `encerrarAgora` with a signal logs "Sistema encerrado pelo sinal" the same way `EncerrarPeloSinalRecebido` does. Only the exit-code-1 path keeps its own removal of temporary files and flush.

Elsewhere, the header needs the new declarations and an `EncerramentoEmCurso` predicate, true after a signal or the display's loss. The start-up data module uses it in `registrarFalhaNoFim`. A failure of the closing work is logged at WARN rather than as an exception in two cases: the connections were cut, or the error is a lost-connection `DbError` during an end already under way. What `vigiar` does after the start-up branch's cut still deserves a look, to confirm the later deadlines still bound the exit.

Tests should pin down five behaviours:
- A signal before a checkpoint makes `EtapaDaInicializacao` throw `EAbort`, and `InicializacaoInterrompida` returns true and logs the step.
- With no signal, `InicializacaoInterrompida` returns false and logs nothing.
- The receipt is logged once even when both threads see the signal.
- A start-up held past one second gets its connections cut, with the step named in the log.
- `segundos` prints "1,5" for 1500 ms and "1" for 1000 ms.